When the editor asks whether to save the changed button as a template before pasting from the clipboard or starting a new button, answering Yes and then failing to write the template still goes ahead. That silently discards the user's work. A failed template write should cancel the paste or New and leave the current picture and history untouched.

Today the editor's saveAsTemplate hook returns nothing. Paste1Click and sb31Click call it when the user answers Yes to the template question, then carry on unconditionally. So if the library cannot write the file, for example because the buttons folder refuses it, the clipboard bitmap still replaces EditedPicture, or New still switches pages. The fix is to have the hook report success as a bool and have both callers return early on false. I prefer that to having the library throw or having the editor probe the folder itself, because the library already knows whether the write worked. The editor fixture's hook becomes a lambda that counts calls and returns a configurable templateSaveSucceeds, which defaults to true so the existing tests are unchanged.

The paste test scripts two Yes answers, so there is probably a second question in that path. I need to check which question comes first so the abort happens at the right point. The test should pin down several things on failure: the hook is called exactly once, EditedPicture equals the picture from before the paste, the undo count stays at the value the test expects (3), and HistoryStarted is still true. The New test should pin down that the page stays on the Editor and the editor stays shown. The real library's SaveAsTemplate, and the main window wiring, also have to return the result.